When the uninstall log names the same folder twice in different spellings, such as "a/" and "./a/", the run removes the folder under the first record and then mistakes the missing second one for a folder moved out of the target. Both records should count as simply removed, and the run should end normally.

Today the tracker remembers, for every folder path the run reaches, the device and inode that path named then. Its move check calls fstatat and treats ENOENT as "moved", putting the path into verschoben. The walk over path levels does the same when a level is neither there nor unclear. Nothing tells the tracker that the run itself deleted a folder. So when loesche_ordner removes "a" and later reaches "./a/", the vanished path reads as a move, even though nothing moved.

I'll record the identity of each folder the run removed, keyed by device and inode rather than by path. That way any other spelling that resolves to the same known folder matches too. Normalising path strings would only catch the spellings I think of in advance. loesche_ordner has to report a removal only when the stand is Entfernt, so failed removals still count as possible moves. Both the direct check and the level walk must consult this set. The test adds "./a/" to the records. It expects the folder gone, gesamt to read "3", the usual titles, inner before outer, and "Deinstallation beendet." with an ok log.